Static files are read from disk with pread on every request, even when the same small, unchanged file is served again and again. Repeated requests for such a file should be answered from a copy kept in memory, with byte ranges, content type and Last-Modified matching what the file itself would give. A kept copy must never be served once the file on disk has changed.

Today this header only has FileSpanBody. Its writer holds the descriptor, reads a capped buffer at a time with pread from offset, and counts down remain_. That suits an open file, but a copy already kept in memory has nothing to read. The cache hands out copies as shared_ptr<const CachedFile>, and it may drop or replace an entry while a response is still being written. So the body has to keep the copy alive on its own. I want a second body type whose value holds a shared_ptr<const void> owner next to a data pointer and a size. That way one shared copy can back many concurrent answers and range slices with no per-request copy. A single get() can hand the writer the whole span as one const_buffer. Returning none at once for size zero avoids emitting an empty buffer. The writer keeps only a reference to the body, which probably matches how Beast keeps the message alive, but that is worth a look.

On the serving side, multipart and the single-range path become templates over a source type with type(), read() and response(). File and kept copies then share the same range logic.

Tests should check several things. A kept copy should answer full and ranged requests with the same bytes and headers as the file would. A zero-length range should produce no body. A copy that is evicted mid-write should still be written correctly.